When the program gets a termination signal while the main window is up, it asks the user to confirm closing. Answering "No" keeps it running, and only a second signal kills it without detaching its modules. A signal should end the program in order, with no question, any open box answered as Esc would, and exit code 0.

Today `lee()` calls `QCoreApplication::quit()` once `buclePrincipal_` is set. Per the comment, that closes windows as if the user did, so the main window's close runs its confirmation, and a "No" cancels the shutdown. Before the main loop it calls `exit(0)`, which ends only the loop of whatever box is open. The fix is not to route through window closing at all. I close each box from `QApplication::activeModalWidget()`, innermost first, so each gets its Esc answer. Then I call `exit(0)` unconditionally, which ends every loop. The teardown in the caller then drops the modules, which roll back and detach.

One edge case is a box that refuses to close, such as a progress window. It would stay active forever, so I track closed widgets in a set and stop when one repeats; `exit` ends its loop. Other parts need adjusting too. The message box must map "no button clicked" to the Esc answer rather than Ok. The dialog-cancelling filter should stay installed until the modules are gone, and `BuclePrincipal` is no longer needed. Tests should cover a signal at a confirmation prompt and with nested boxes open.